Printed reports from the grids come out badly. A column is sized from the grid's measure of the field, and a long title can widen it. The document has no name, so print queues and PDF files get a generic one. Wide reports print in portrait and get cut off. Reports should carry the title and date as their name, suggest a sensible PDF location, and turn to landscape when the columns need it.

Today columnsOf gives each column DatasetModel::displayChars of the whole field, title included, so a long label widens a column the header could simply wrap. BeginReport sets portrait on its own QPrinter and then shows the dialog, with no document name set. My plan is to size a column from its display width when it has one. Otherwise it takes the values' width, measured by passing a copy of the field with a blank label to displayChars. In both cases it never goes narrower than the longest word of the title, which wraps in the header row but must not be cut. The document name is the simplified title plus the day as yyyy-MM-dd. Characters a file name cannot hold become underscores, and an empty title falls back to "REK2". The default PDF path puts that name with ".pdf" in the documents folder, falling back to home when there is none.

For orientation I measure in portrait with a bold font and approximate the average character width from a 24-letter sample. The check is whether the margins plus every column fit within printer.width(). The layout side also needs page widths for the case where even landscape is too narrow. Tests should pin down the bad-character replacement, the empty-title fallback, the date format, the minimum of the longest title word, and that a very wide column set gives Landscape.